If --settings (or the default settings path) names a FIFO, a device like /dev/zero, or a folder, cantorix-cli can block waiting on it or read without end. The command-line tool should refuse a settings file that is not a regular file, say why, and exit with an error. A path that does not exist yet must still be accepted.

In main, the settings path comes from --settings or TSettings::defaultPath(). It then goes straight to the commands, with no look at what kind of file it is. The TSettings constructor opens it with TFileReader, without waiting, and reads it only when it is a plain file. A FIFO would make a plain open wait for a writer, and /dev/zero never runs dry. The loader already skips such files quietly, but the user then gets defaults and loses any saves without knowing why. So I also want the CLI to refuse the path outright. I'll rely on a TSettings::checkFile that stats the path. It accepts a missing file, since saving creates it. It reports EISDIR for a folder and EINVAL for anything else that is not regular.

Right after the path is resolved, and before any command runs, I'll print the translated message with the reason to err and return 1. The GUI entry point needs the same check. The test should cover a FIFO, /dev/zero, a directory and a nonexistent file. For each it should check that constructing TSettings returns at once with defaults, and that checkFile accepts only the missing file.